The dashboard can only be served over plain HTTP. That leaves it unusable where encrypted access is required. Operators need to be able to give the server a certificate and key and have it serve HTTPS. The test helpers then also have to start such a server and talk to it with certificate checking turned on.

In the test helper header, TestApp starts an App on 127.0.0.1 with an ephemeral port, and Browser is built from a port and a host string. It speaks plain HTTP only. Now that AppOptions can carry a TLS certificate and key, and the web server reports secure(), the helpers have to follow. TestApp's readiness probe has to use the right scheme, so its comment should say it serves HTTPS when the options name a certificate. Tests also need a client that really verifies the server's certificate, because a client that skips verification would never catch a wrong chain or a bad key pairing. So I am adding a second Browser constructor that takes a port and a CA file. It always targets 127.0.0.1 and trusts only that file.

I am keeping the host-string constructor as it is for the plain tests, rather than inferring TLS from the port. Only the readiness probe may skip verification, since all it does is wait for accept. Tests should check two things. First, a certificate that does not chain to the given CA is refused by the verifying Browser. Second, answers over TLS carry Strict-Transport-Security and the session cookie is marked Secure.